Every attribute update and interaction sent through the threaded link waits for the RTI thread to finish it. With a remote run-time that reports its refusals only later, this makes sending slow and serial for no gain. Such sends should go out without waiting. Their order must be kept, and any refusal must still reach the caller on a later call.

Right now updateAttributeValues and sendInteraction go through onRti. That blocks the caller on the RTI thread's run within kCallBound. A session like the remote one answers a send later anyway, so waiting adds nothing. I am adding a session query, defersRefusals. I will store it in the state when the session opens. I will add an onRtiLater that hands the call to the thread without waiting, and it falls back to onRti for other sessions. Because the jobs stay on one thread, their order is kept.

The first failure is kept under a mutex. throwDeferred rethrows it once, at the start of the next onRti or onRtiLater call. To stop the queue from growing without limit, I cap it at kMaxQueuedSends. Past that cap I wait for the thread with an empty onRti. The test should check that the caller is not held while a send is blocked, that sends run in order, that a refusal is thrown exactly once by the next call, and that this call itself does not run.